The page bridge in the GTK web extension only works under the fixed name "velmira". Every frame gets window.webkit.messageHandlers.velmira, and every call reaches the web view as a user message called "velmira". An application that embeds this shell and configures a different message handler name gets nothing: its page script looks under its own name and finds no handler. The bridge should expose whatever handler name the application configures, both on window.webkit.messageHandlers and as the user message name. A missing or empty name should leave the bridge uninstalled instead of falling back to a hard-coded one.

Today the extension has a compile-time constant, kMessageName, set to "velmira". The installer script freezes window.webkit with a messageHandlers object that has a literal velmira key. send() builds every WebKitUserMessage with that constant. Inside the web process nothing knows what the application configured, so the name is baked in. On the view side a matching kBridgeMessage constant also appears in the reply path. The two ends agree only because both are hard-coded.

The way to carry a value from the UI process into a web extension is initialization user data. I switch the entry point to webkit_web_extension_initialize_with_user_data. On the view side, in initializeExtensions, I hand the configured messageHandlerName to webkit_web_context_set_web_extensions_initialization_user_data as a string GVariant, next to setting the extensions directory. I considered pushing the name later with a user message. I reject that, because the installer has to run in window-object-cleared before any page script, so the name must already be known when the extension initialises. I store it in a file-level std::string, handlerName. The signal handlers read it later, and its c_str() stays valid for the life of the process.

Inside the installer I pass the name as a second argument next to send, as a G_TYPE_STRING through jsc_value_function_call. The frozen messageHandlers object then uses a computed key, [name]: handler. This keeps the script a constant string instead of splicing the name into source text, so no escaping is needed and no name can change the script. send() uses handlerName.c_str() for the outgoing message. On the view side, PendingReply builds its reply with webkit_user_message_get_name of the incoming message instead of a constant, so the reply carries the same name whatever it is.

Edge cases: the user data may be null, may not be a string, or may be an empty string. In each case I return before connecting window-object-cleared. No frame then gets window.webkit from the extension, which is better than installing a handler under an empty key or a guessed name. The GVariant arrives as const; g_variant_is_of_type and g_variant_get_string take a non-const pointer, so I cast the const away once. The installer still returns early if window.webkit is already defined, as before. The header comment also needs updating to say <name> rather than velmira.

Other places need a look too. The view's configuration has to expose messageHandlerName, and whatever dispatches incoming user messages on the view side probably still matches on the old literal and must compare against the configured name. Any check on the configured name, such as the isIdentifier helper, probably belongs on the view side before it is sent.

Tests should pin down four things. A page can call window.webkit.messageHandlers.<configured name>.postMessage and get the shell's reply. The main frame on the entry page is trusted. A sub-frame, now a blob iframe, reaches the handler but is refused with the refusal text. Replies arrive under the same name. A test with a name other than "velmira" would show the value is really configurable, and one with an empty name would confirm no window.webkit gets installed.